The private folder for plaintext files is named after the process number alone. Once a killed run's number is reused by another process, its leftover folder looks alive and never gets removed. Folder names should identify the run itself, not just the number.

Today the folder is "kesta32-<pid>@<computer>-" plus six random characters. The start-up sweep probably keeps any folder whose number names a running process. A process number comes back after a while, so the folder of a killed run can sit there for good with an encrypted outline's plaintext in it. The process mark from LocalProcess.h says more than the number: it also tells one start of that number from another. Naming the folder after GetOwnProcessMark is better than adding my own start-time suffix, because the sweep can compare it with GetLocalProcessMark for the number it finds. The header comment has to name the mark and point to LocalProcess.h for its form, rather than repeat the form here.

The sweep's matching still needs a look. A folder in the old number-only form with a living writer must stay. A run of another install must still count as alive even after an upgrade has replaced its program file. A mark whose number now names a different start must go. Wrong computer names and unknown names stay untouched. The test should check the prefix against GetOwnProcessMark and cover each of these cases. The local fork-based helper for a finished process number can move into the shared test support.